The built-in Bayer-to-RGB conversion tests pin each white-balance factors scenario to a single Bayer pattern. That covers four scenarios: no factors file, a complete file, an incomplete file, and a key with no number. If one pattern's path mishandles the factors, the tests can miss it. The setup is also copied across four near-identical tests. This matters now because the vectorised row code is being restructured. I want each factors scenario checked on both patterns, with the expected return code and the gains actually applied, and with the file contents written directly, including a comment line.

Today there are four separate `Bayer2RGBBuiltIn` tests, each with its own seed and a single pattern. The no-file case runs `Pattern(2)`, expects -2, and compares against `Plain`. The stored-factors case writes the file through `StoreWhiteBalanceFactors(120, 100, 85)` and checks `Pattern(1)` against `Balanced`. The incomplete-file case expects -11 and compares against `Plain` on `Pattern(1)`. The key-without-a-number case expects 0 with red left at 100 on `Pattern(1)`. So each scenario says nothing about the other pattern. Each pattern walks its own row parity through the interior row functions, and those are being moved into per-ISA namespaces and macro-built vector helpers, so this gap is the one I care about.

Rather than doubling the four tests, I'll fold them into one table-driven test. Each row holds the file text, where null means no file, plus the expected result and the red, green and blue factors the conversion must have used. A single frame is generated once, and for each case I loop over patterns 1 and 2. Each pass uses a fresh output buffer filled with `kSentinel`, so a stale write from an earlier iteration cannot hide a missed pixel. `SCOPED_TRACE` with the file text, or "no file", tells me which row failed. The expectation becomes `Balanced` for every row. For the unity rows I pass 100, 100, 100, which probably matches what `Plain` produced, since unity gains should leave values untouched. That assumption is worth a quick check against the helpers before relying on it.

For the stored-factors row I write the file text myself instead of calling `StoreWhiteBalanceFactors`. That lets me include a leading comment line, "# white balance configuration file", so the test also pins down that the reader skips comments. The trade-off is that the store function loses this indirect coverage. It probably has its own tests, but I should confirm that. All cases share one temporary directory from the fixture, so before each case I remove "wb.conf" with `std::filesystem::remove`. Otherwise a file written by an earlier row would leak into the no-file row or the ones after it. This needs `<filesystem>` included. I'm assuming `WriteFactorsFile` writes to that same name, which is worth confirming. The non-error-code overload returns false when the file is absent, so calling it for the first row is harmless.

The edge cases the table must keep are the ones the old tests encoded. A missing file returns -2 with unity gains. An incomplete file returns -11, and even the factors it does contain (red=50, green=60) are ignored in favour of unity. A key whose value is not a number counts as present, so the result is 0, that one channel stays at 100, and the other two (60 and 140) are applied. I'll keep the comments on those two rows, because the behaviour is not obvious from the numbers alone.

What the test must pin down is this: for every factors scenario and for both patterns, the return code matches and the output equals the balanced reference computed with exactly the expected gains. Then a change in the SIMD dispatch or the row helpers that breaks only one parity or one gain path gets caught.